Listing a folder and then showing it are two separate steps today: every caller lists the folder, then drops dot-files, then sorts by the chosen key and order. In big folders (100,000 items) that means building full entries for items that get thrown away and moving finished entries around while sorting. Listing a folder, including a folder inside an archive, should hand back entries already filtered and sorted the way the window asks. The result must match exactly what hiding and then sorting would give, for every key, both orders and either hidden setting.

Right now `list_folder` opens the folder, reads each name with `readdir` and calls `fstatat` on it right away while the record is still in cache. It keeps names in one string and sizes, times and kinds in a small `Item` vector, then builds every `FileEntry` in one allocation. Callers such as `load_folder_entries`' users and the benchmarks then run `hide_dot_files` and `sort_entries(..., SortKey::Name, SortOrder::Ascending)` on the finished vector. So every dot-file gets a full entry with its path and mime type only to be erased, and the sort swaps heavyweight entries instead of small records.

I want to pull the enumeration out into its own step that returns the compact record: the folder prefix with a trailing "/", the packed names, and per item a start offset, length, size, optional time and kind. Offsets become `std::uint32_t` start plus size instead of an end index with a NUL separator, so a name is a `string_view` into the buffer. With that in hand, the listing can drop dot names and order the small items before building any `FileEntry`, and build only the survivors in their final order. I could leave the hide-and-sort in the callers or move it into the window code, but either way the full entries are still built and moved, which is the cost I want gone. `sort_entries` and `hide_dot_files` stay as the reference behaviour.

The risky part is matching `sort_entries` exactly. Names that tie ("same"/"Same" differ only in case), names that are not valid UTF-8, folders against files, equal sizes and equal times all exercise the comparator's tie-breaking. If the in-listing ordering breaks ties differently, the window shows a different order depending on which path produced it. Dot-files include a dot folder, and descending order must reverse the key without reordering what the comparator treats as a final tiebreak incorrectly. Archive listings need the same view applied: with hidden shown, the top of an archive now comes back as the folder first, then ".hidden", then "top.TXT", and with the default view only two items remain.

Call sites change with it. `load_folder_entries` takes the view as a third argument, so the trash and workspace-flag tests pass `{}`, the archive test passes a view that shows hidden items, and the benchmarks drop their own hide and sort calls and pass the default view, which should mean "no dot-files, by Name, ascending" as the window lists. The two-argument `list_folder` has to keep returning everything, dot-files included, since the new test uses it as the baseline.

The test should build a folder with a mix of all these cases, give items sizes of 0 to 2 bytes and two modification times a minute apart via `utimes`, and list it once plainly. Then for each of the four keys, both orders and both hidden settings, it compares the view-driven listing to the baseline after `hide_dot_files` (when hiding) and `sort_entries`, reporting key, order and hidden setting on failure.